A long `if … else if … else if …` chain can hit the parser's nesting-depth limit. Each `else if` link counts as one more level of depth, so a flat chain of many cases is rejected as too deeply nested, even though nothing in it is nested. Such chains should parse no matter how long they are. The syntax tree they produce should stay the same as it is today.

Right now parseIfExpr takes a DepthGuard, consumes `if`, parses the conditions and the body, and then takes an optional `else`. When the token after `else` is `if`, it calls parseIfExpr again, so every link of the chain sets up a new guard and adds to the depth. A chain that is only a sequence of cases therefore runs into tooDeep and goes through recoverTooDeep. The guard is doing its job for true nesting, but an else-if chain is not nesting. I don't want to raise the limit or skip the guard for this one case. Instead I'll read the links in a loop: for each link, keep its if keyword, conditions, body and else keyword, and stop when there is no `else`, or when a plain code block follows `else`.

After the loop I fold the links from the last one back to the first into IfExpr nodes. Each node's else body is the node built just before it, or for the last link the trailing `else` block if there is one, so the tree has exactly the shape it had before. Only the one guard at entry counts toward depth. Conditions and bodies are still parsed recursively, so nesting inside a block still counts. Tests should cover two things. A very long else-if chain must parse without recovery. And the trees for if alone, if/else, and if/else-if/else must keep their current shape, with a trailing `else` block attached to the last link.